Listing pending reminders over D-Bus currently hides failures. When the List call fails, callers get an empty list, which looks the same as "nothing pending". Callers need to tell a real empty result from a failed query and see why it failed.

Right now DBusNotificationService::pendingRequests sends the List call. On an error reply it logs "Error listing pending reminders: " with the message and calls completion({}). A success also just hands over reply.value(). So an empty list and a broken D-Bus call look the same to the caller. I keep the existing PendingCompletion signature so current callers stay unchanged. I add a sibling, listPending, which takes a ListingCompletion that receives the list plus an optional error string. It passes reply.error().message() on failure and std::nullopt on success. pendingRequests becomes a thin wrapper that drops the error.

Changing pendingRequests' own signature would force every caller to change at once. The wrapper avoids that. The logging stays where it is, so the log output is unchanged. ListingCompletion still needs declaring in the header. Tests should check that a successful empty List gives nullopt and that a failed call gives the error text with an empty list. Printers for Qt types would make those assertions readable.